The write routine in SystemFile retries interrupted writes inside an endless loop that returns from within. That shape suggests it keeps writing until everything is out, contradicting its own comment that short writes are reported to the caller. Behaviour should stay exactly as it is, with the code reading the way it behaves.

Right now the routine spins in a for(;;) around ::pwrite. A negative result with errno EINTR continues, any other negative result returns lastError(), and otherwise it stores n in put and returns success. So the only repetition is the EINTR retry. A short or zero-byte write is handed back to the caller, as the comment above it promises. The unbounded loop with returns buried in its body makes that easy to misread as a write-everything loop. I want the retry confined to the one call: a do/while that repeats only while n < 0 and errno == EINTR, then a single error check, then put.

Nothing observable should change. errno is still checked straight after the failing pwrite, and as far as I can tell no call in between clobbers it before lastError() runs. A return of 0 still gives put = 0 and success. No other files need to change for this. Tests should pin down that a partial write reports the short count rather than looping, and that ordinary errors still come back as error codes. They should also cover an EINTR retry, if the test setup can provoke one.